The standard builtin registry only picks up the library functions if the library header happens to be found when this file is compiled. If it is missing, scripts quietly lose those functions without any error. The library should always be registered, and a missing header should fail the build.

Right now BuiltinRegistry::standard() always calls registerLanguageFunctions, but it only calls registerLibrary when VBSCRIPT_HAS_LIBRARY is defined. That macro is set only when __has_include finds "vbscript/library/Library.h". If the include path is wrong, or the library target is not linked into this build, the header check fails and the registry is built without the library. Nothing reports this. The problem only shows up later, when a script calls a library function and it is not found. I want the library to be a hard dependency: include the header unconditionally and call registerLibrary every time. Then a misconfigured build stops at compile or link time instead of producing an interpreter that is missing functions.

Other places that rely on VBSCRIPT_HAS_LIBRARY, and the build files, probably need a look. The library target has to be a required dependency of whatever compiles this file. A test should check that the registry returned by BuiltinRegistry::standard() contains at least one function known to come from registerLibrary, alongside the language functions.